Switching projects through the page's use_project command finds and reads the new project on a worker thread. Meanwhile wheel_state and ring can answer straight from memory with the project the user is leaving, so the wheel briefly shows stale items. Project changes should be applied in order, and wheel queries should never describe an outgoing project while the new one is still loading.

Today use_project calls find_project_root, copies the capture out of the WheelSession, and calls set_project, all on whichever thread calls it. The page handler runs that on a worker through use_project_command. wheel_state and ring are answered immediately. Nothing orders these against a pending project switch, so a press can draw the previous project's ring. My plan is to route the switch through set_project_later. The lookup runs as a closure returning an optional FoundProject, and a done callback fires once the project is applied. The page handler answers "null" from that callback, so use_project_command becomes unnecessary. wheel_state and ring then wait on when_project_current rather than answering at once.

The closure captures state by reference and path by value, because it runs later on the projects' queue. The capture must still be read inside the closure, at the moment the work runs. Tests that expect the project to be current right after the call now need to drain state.projects first, and some also need to wait for prefs saves. The hotkey benchmark should drain outside its timing. Tests should confirm that the root and capture still land after the drain.